Undo and redo of a cell edit are slower than they need to be: each step already holds the shared text but hands over its bytes, so the text is looked up in the shared table again. Plain cell writes also lock the table more often than necessary. Make these paths cheaper while keeping row writes correct, even when a row is filled from the very cells it overwrites.

Today `CellStep::undo` and `redo` call `setCell` with `before_.str()` and `after_.str()`. So a text the step already holds is hashed and looked up in the table again. `setCell` compares bytes and builds a fresh `SharedText`. The by-value assignment then moves, which takes no lock, and swaps, and the old node is released under the lock a second time. I want an overload of `setCell` that takes a `SharedText` directly. Since equal bytes always share one node, that overload can compare the addresses of `str()` instead of the bytes. The `string_view` overload keeps its byte comparison and builds the `SharedText` before the old cell text is let go, because `text` may point into it. I also want to split assignment into a copy, which retains the new node and drops the old one under a single lock, and a move, which leaves the source empty.

The test should pin down a row written in one call from views into the cells it overwrites, when those cells hold the only copy. Swapping two cells and blanking a third must come out right, which probably also depends on how `setCells` takes its texts. It should also cover a `setCells` made while a `ChangeLog::Recording` is active that grows the sheet past its last column. Undo should clear the cell and bring the column count back, and redo should restore the text, so the new path is exercised end to end.